When the manual import and merge screens store a record, values too long for their field are silently cut to the field's size, and the user is never told. After a command, the user should learn how many values were stored cut, alongside any refusals. It should also be possible, before such a screen closes, to warn that records still on the list will be dropped, and let the user cancel.

Today ManualWork::settle takes only the writer's result. Written and Nothing both count as written and leave the list, and reportRefusals speaks only when the book refused something. The writer can already report how many values it cut on the last write through lastCuts. That count is thrown away, though, because the commands collect bare results inside the transaction and settle them only after commit. So I pair each result with its cut count at the moment of the write, in a small Write struct built by lastWrite, and keep a vector of those in place of the results. Reading lastCuts later, at settle time, would give only the final record's count. Settle adds the cuts to a new Done.cut field only for Written, since Nothing stores no value. Cuts count only once the transaction has committed, so when it is undone, settle never runs and nothing is reported.

Because cuts can now happen without any refusal, reportRefusals becomes reportDone. It stays silent when the command failed as a whole, or when nothing was refused or cut. With cuts only, it shows an information box with the written count and a cut line. With refusals, it keeps the exclamation box and adds the cut line. ManualImport and ManualMerge's add and merge have to switch to Write and reportDone. Separately, mayDropHeld asks for OK or Cancel whenever held is above zero. Tests should pin down that cuts are summed across records, that the cut line is left out when the count is zero, and that no message appears after a command that failed.